When the update installation fails because the administrator prompt is dismissed or authorisation is refused, the updater keeps the downloaded archive and reuses it on the next try. It also tells the user so. We want no archive left behind after a try, whatever its outcome. Every try should download the update afresh, and the message should no longer promise reuse.

Today the test EveryUpdateTryTellsItsOutcome runs its cases in order: dismissed, refused, runs, nodisplay. For the dismissed case it expects a detail text that adds a second paragraph: the downloaded update is kept and used on the next try. The per-case count runs 1, 1, 1, 2. That field is probably a running tally of downloads across the loop: the first try downloads, the refused and running tries reuse the kept archive, and only the last case downloads again. The comment above the test describes the same keep-and-reuse behaviour. I am dropping that behaviour. A leftover archive is one more file lying around that a later try trusts without fetching it again. Downloading every time is simpler to reason about, and probably worth the extra transfer.

The updater code has to discard the archive after each try, on every outcome. It must also lose the second sentence of the "abgebrochen" message, which still needs a look wherever that string lives. In the test, the dismissed detail becomes just "Die Anmeldung als Administrator wurde abgebrochen." The refused text stays a prefix without a final period, so it likely matches by containment and needs no change. The counts become 1, 2, 3, 4, which pins that each try downloads anew and none reuses an earlier archive. I am also rewriting the comment to say no archive is kept.